Today each drill's facts are scattered across several places: Division's number ranges, window name, caption, icon, score file and progress key are each hardcoded separately. Opening a drill means a per-drill handler and a free instance accessor. These facts should come from one description per drill, so drills stay consistent and a new drill needs few edits.

The division window's header carries its own Ranges constant, dividend 25 to 99 and divisor 1 to 25, used alike at load and at Reset. It also exports frmDivision(), backed by a file-static WindowInstance. The window's design hardcodes the name "frmDivision", its caption and the "divide" icon. The handlers name scores::DivisionScores and progress::Drill::Division directly. The add, subtract and multiply windows carry matching per-drill arrays. Callers such as the bench pick a menu handler and an instance accessor by comparing strings.

I keep a reference to the drill's row from drilltable::drill("division") as m_drill. The design takes its name, caption and icon from that row, and the handlers take their ranges from designed[0].load() and reset(), the score file from m_drill.scores, and the progress key from the row itself. I drop Ranges and frmDivision() instead of keeping them as shims, so no second copy can drift from the row. Window instances move into the shell's windowOf(drill), and opening goes through openDrill(drill). The member is declared before m_view, so it is set from the namespace-local Division in declaration order. A test should check that Division still deals 25–99 by 1–25 at both load and Reset, still has the same caption and icon, and still uses the same score file.